When the installer writes over registry values that already existed, such as a user preference or the system's association for .txt, uninstalling leaves them changed or deletes them. Before each write, the installation should keep each value's earlier state, so that uninstalling can put it back.

Today the rollback test for a complete run expects APPFILES in setup.log to begin with error.log, which is written just before the log. The log writer is gaining a record of registry values as they stood before this run wrote them. Only the first state given for a value counts, and an earlier installation's record wins. That record is written to setupreg.log beside setup.log, before setup.log itself. It is listed in APPFILES so the uninstaller can remove it once it has restored the values. Because APPFILES is listed newest first, I expect setupreg.log to come right after the [APPFILES] header, with error.log after it.

So this test must look for the two paths in that order, each followed by CR LF. The check that no temporary file starting with "log" is left behind stays as it is. The installation test also has to expect the new line. The uninstall test needs keys it can overwrite and compare as whole trees.